Undo and Redo in the app's menu act only on the web view's generic text editing. They never reach the page's own history of preset changes. The page should be asked first, and it should handle Undo and Redo whenever it says it has taken them.

Today the delegate's edit actions go straight to the web view's editing commands. The page keeps its own preset history, but it is never consulted, so Undo from the menu misses the change the user probably expects to undo. I want undo and redo to call into the page first, through a `tonavirkNative.edit(command)` hook. The native command should run only when the page doesn't report that it handled the call. Evaluating that hook means an async JavaScript call with a completion callback, `onPageEdited`, which then decides whether to fall back. I'm keeping the existing command path separate as `editingCommand`, so the fallback reuses it unchanged. Copy and paste probably keep going straight to the web view.

The header also renames the lifecycle methods to `activate` and `shutdown`, to match GApplication. The fixture's TearDown therefore calls `shutdown()` now. The test defines a fake `tonavirkNative` that records each command and returns true. It then activates "undo" and then "redo", and spins until the record reads "undo,redo". That pins down both that the page is asked and that the order is kept.